The index DDL that is generated for a table writes a primary key's index as a plain "CREATE INDEX", with no UNIQUE. When that script is run again, DB2 ends up making a second index for the key. The generated DDL should mark primary-key indexes as UNIQUE, both in the command-line form and in the plain SQL form.

Right now ddlIndexLine adds UNIQUE only when ix.uniquerule equals "U". In the catalog, an index that enforces a primary key has uniquerule "P", so it falls to the empty branch and comes out as "CREATE  INDEX". The key index is still unique, though. Rebuilt without the word, the index no longer fits the primary key, and DB2 would probably create another index when the key is added. The fix is to treat "P" like "U". I'm pulling that check into a named bool, with a comment on why "P" counts, so the statement builder keeps a single condition. Everything else in the statement stays the same: the keys, INCLUDE, cluster and reverse-scan parts.

Existing tests pin the old output for pk_orders in the ddl_low.orders sample, and they need updating. In the DDL unit test and in the table-indexes window test, both forms should now read "CREATE UNIQUE INDEX" for pk_orders. The plain index ix_note should still read "CREATE  INDEX", with two spaces.